The byte-level test peer should be able to act like a real player with tight timing. Today it cannot send its lobby entry in the same write as its join, and it cannot build the host's answer to a guest's state request. Without both, tests cannot check how the relay handles a join with lobby traffic right behind it, or a host that answers a state request.

At present `WirePeer::join` sends only the join chunk through `send`, waits for the slot reply, and the lobby entry follows later. `enterLobby` makes three or four separate `send` calls: name, ready 0, kart, and a state request when the slot is not 0. So the peer can never put lobby bytes on the wire before the relay has answered. I want `join` to take an optional `after` buffer, append it to the join chunk, and send it in one `m_peer.send`. A default of empty keeps the existing callers working.

To build those bytes before the slot is known, I am moving the entry chunks into a free function `wire::lobbyEntry`, and `enterLobby` will call it too, so both paths send the same bytes. I am also adding `wire::stateAnswer` with a `SlotView` per slot (7 slots) so a fake host can answer. Empty slots default to kart -1 and ready 2. The chunk order inside the answer (game, track, ccm, laps, then kart, ready and name for each slot) probably still needs a check against what the game expects. Tests should cover a guest whose entry arrives together with its join and still gets the host's full state back.